Every send currently resolves a request against the environment twice: once to build the URL and again to produce the substituted request copy. This happens both in SSE session start and in ordinary request execution. That repeats substitution work, and the URL and the copy can drift apart. Resolution should happen once, with the URL and the resolved request kept together.

Right now start_sse_session calls build_request_url, bails out on its error, and then calls resolve_request. resolve_request itself calls build_request_url again to fill out.url, so the URL is parsed twice and placeholders are substituted twice. execute_request does the same, with the environment threaded in alongside the request. I want resolve_request to return a pair: the request copy plus the expected<Url, string>. Callers then check only that result. The URL failure travels inside the pair instead of being recomputed, and resolve_request still never fails on its own.

In start_sse_session I check resolved.url and return its error unchanged. I pass resolved.url->href() and the moved resolved.request into run_sse_session. The include switches from the http_client header to the env one, where resolution now lives. execute_request takes the pair instead of request plus environment, so its callers need updating. Tests should pin down that an empty or invalid URL still yields the same messages. They should also check that the request copy's url matches the href actually sent.